Copying a unit value's components in the fast path of val_assign_unit is slower than it should be. Most units have only one or two components, yet the short copy costs too much at the start of each call. Small-unit assignment should be as cheap as a few plain stores, with the same result as today.

Today, when fast is set and n is at most 4, val_assign_unit copies the components with a short loop over k from 0 to n. The intent was a plain copy with no call. The compiler probably turns that variable-count loop into a string instruction, though, and that has a noticeable startup cost. For the common case of one or two components, that overhead outweighs the copy itself. The larger case already goes to memcpy and can stay as it is.

I'll replace the loop with four guarded assignments, for n > 0, n > 1, n > 2 and n > 3. Each becomes a plain move and the compiler has no loop to pattern-match. I'll update the comment to say why, so nobody folds it back into a loop. The behaviour must not change: n is still capped at M, and zero components copies nothing. I need to check that M is at least 4 wherever this fast path can run, since the fourth guard indexes components[3]. A test should cover n from 0 to 4, check that exactly n components match the source, and check that nothing past n is written.